Some lines in the source run past the project's line-length limit. One example is the sqlite3_open_v2 call in the test helper Consultar. They are hard to read in side-by-side views and they break the formatter's check. I want them wrapped to the configured column width without any change in behavior.

In the Consultar helper, the condition that opens the database read-only and compares the result against SQLITE_OK sits on one line that is too long. The same kind of overflow shows up elsewhere in the project: long initializers, one-line function bodies, and long throw and insert expressions. So this is one formatting pass across files, not a fix local to this helper. The cause is probably a configured column limit that older code never followed. I also want short function bodies expanded onto their own lines, as the other files now do.

I'll let the formatter decide where the break goes instead of choosing by hand, so the result matches what its check enforces. Here it splits before SQLITE_OK. Nothing in the logic moves: the error path still reads sqlite3_errmsg before sqlite3_close. A build plus the existing tests passing unchanged is enough. The formatter's check in dry-run mode should report no differences afterward.